Writing many rows of the same shape inside one transaction is slower than it needs to be. For every row, the recordset's write path builds a new statement and has the engine parse it again. It does the same for the read-back that follows each insert. On a bulk import or a long edit session this repeated parsing adds up. Within a single transaction, a statement of a shape already seen should be reused for later rows. Row-by-row behaviour and results must stay exactly as they are. Nothing may be left open when the transaction commits, rolls back or the connection closes.

Today the connection class does not keep any statement. Every writeRow call creates a fresh QSqlQuery, prepares the INSERT or UPDATE text, binds values with addBindValue, executes it, and then drops the query by assigning an empty QSqlQuery. It then prepares a second query for the SELECT read-back. Inside a transaction, a run of rows produces the same SQL text every time, so the parsing is repeated for nothing. I want the connection to hold a small map from SQL text to a prepared, forward-only query, and to fill it only while inTransaction_ is true. Outside a transaction I return nullptr and the caller prepares its own query as before. This keeps autocommit behaviour untouched. I also return nullptr when the engine refuses the text, so the caller's own prepare reports the real error. I cap the map at 32 entries. A transaction repeats only a handful of shapes, and any text beyond the cap is simply prepared per use, so the map cannot grow without limit.

The lifetime of the kept queries is the delicate part. An engine may refuse to end a transaction while a statement is still open. So on commit and on rollback I finish() every kept query and then clear the map, before calling db.commit() or db.rollback(). Close clears the map too. BeginTrans also clears it, because a transaction that ended together with its connection may have left entries behind. Since the kept queries are reused, the caller has to bind by position with bindValue instead of appending with addBindValue. The caller also has to call finish() on a kept query rather than reassigning it, so the kept statement survives for the next row. The recordset code changes accordingly.

Tests should cover the following. Two inserts of the same shape in one transaction must hand back the same pointer. The call must return nullptr outside a transaction and for bad SQL. Once 32 entries are held, a new text must get nullptr. Commit and rollback must succeed after kept statements were executed. The read-back values must stay correct across reused statements.